When the backend is stopped, programs started in a conversation's terminal can keep running after it exits. A shell that launches a full-screen program such as a pager gives it its own session, so stopping the backend and its direct children leaves that program behind, re-parented to init. The result is stray processes holding files open in project folders. The backend should clean up everything it started when it shuts down on SIGTERM, including programs several levels below the shell, and it should still exit cleanly with status zero.

The terminal service is being added to AppContext as its last member, so it is destroyed first, before the agent runtime and the database. The comment on it says no shell outlives the backend. That promise is only worth something if it covers more than the shell's immediate process. A terminal program like less needs a controlling terminal, and the shell starting it is probably enough to put it in a session or process group of its own. Signalling the shell alone, or only the shell's group, could leave the pager running under init. I want the shutdown path to end everything reachable from each pty session. I also want a test that fails if a grandchild survives.

The test should exercise the real binary through its HTTP surface and not call into the service directly. It starts a Backend on port 0 with a data dir under root_ and reads the port from the "listening on 127.0.0.1:" line. It opens a pty session for the _home thread with POST /api/agent/threads/_home/pty-session, then posts an exec of "less <marker>". The marker is a file name that includes the test's own pid, so a leftover from another run or a parallel test cannot match it. To find survivors I scan /proc myself: numeric entries only, cmdline containing the marker. I skip zombies by reading the state character two bytes after the last ')' in stat. I use the last paren because comm can itself contain parentheses. A zombie that is not yet reaped is not a running program, so it should not fail the check.

There is a race at startup. The exec reply can come back before less is actually running. The test therefore polls for up to ten seconds, sleeping 50 ms between checks, and asserts that the pager appears before it sends SIGTERM. Without that step the final emptiness check would pass for the wrong reason. After the signal, the test asserts that the process exited normally with status zero, printing the backend output on failure. It then asserts that no live process still mentions the marker.

Other pieces go along with this. Project deletion should close that project's terminals before the folder is removed. Route registration needs the terminal routes. The WebSocket channel gets queued_bytes so that a terminal viewer can hold back output instead of being dropped. Whether close_project and the service destructor really signal whole sessions, not just a pid, still needs a look when I write them. This test is the check that pins that down.